Starting the app with an existing settings file can rewrite that file behind the user's back. Each text value read at startup is written straight back as the control now shows it. If a stored value is longer than what the control can hold, for example a very long start URL, the saved value loses its end. Merely opening the program should not damage or reformat text values that are already stored. Odd or hostile settings files (binary junk, huge files, missing section, CR-only line ends) should come through startup byte for byte unchanged.

Today loadSettings reads each key and hands the value to its control, for example through setTextOf(Edit1, url). That fires the control's own change handler, just as a user's edit would. Edit1Change, Edit2Change through Edit4Change, ComboBox1Change and Memo1Change all end in writeSetting with whatever the control now holds. The file is therefore rewritten from the controls during load, not from what was read. For texts that is lossy. A control that cannot hold all of the stored value probably keeps only part of it, and the memo goes through app::joinLines, so what gets written back can differ from what was stored.

I want the handlers to keep running during load, because Edit1Change also feeds m_liveOptions->setStartUrl. That rules out blocking signals or bypassing the handlers. What should stop is only the text write-back. I'll add a m_loadingSettings member and a small writeText wrapper that skips writeSetting while it is set, and route the six text handlers through it. loadSettings sets the flag with a QScopedValueRollback, so it is cleared on every way out of the function. writeSetting itself stays as it is, so the check and radio button handlers still write during load. That is deliberate: what they write can legitimately change the file, such as clearing a second scope key. The comment in loadSettings should say this. The header needs the new member and declaration.

A data-driven test should pin this down. It writes several hostile files, starts the form, and checks that the file's bytes are identical afterwards, that Panel2 stays hidden, and that Edit1 and Memo1 match a default form. The Edit1 check is skipped for the 1 MB line case, since there a value is stored that the control will show in part. The reader's own handling of huge or odd files has to cope with these inputs too, which is being reworked alongside this.